The sight panel shows a new received picture every frame. Its texture still uses the default minification filtering, which relies on mipmaps, so each picture probably triggers a mipmap rebuild. That costs time on every update for no visible benefit. The panel should display each picture without that overhead.

In buildSightScene the panel texture already has setResizeNonPowerOfTwoHint(false), so pictures of 640 x 480 and the like upload at their own size instead of being scaled on the CPU. No filter is set, though. In OSG the default minification filter is, as far as I recall, a mipmapped mode (LINEAR_MIPMAP_LINEAR). If so, every time the image data changes the mip chain has to be regenerated, either on the GPU or, without hardware support, on the CPU. A fresh picture arrives every frame, so we pay that cost every frame. The panel is drawn at about its native size, so mipmaps add nothing.

Setting both MIN_FILTER and MAG_FILTER to LINEAR removes the need for mip levels and keeps smooth sampling. NEAREST would look blocky. Explicitly turning off mipmap generation would leave the filter still asking for levels. One edge case is a panel drawn much smaller than the picture, which will alias a little more. That is acceptable here. A test should check that the texture reports LINEAR for both filters after buildSightScene.